The test helper that waits for a condition can report failure even after the condition has been met. It asks the predicate one last time after the loop ends, and a slow second answer (say, from a web page) can turn a success into a timeout. Once the condition holds, the wait should report success.

Right now waitUntil checks the predicate up front. It then polls every 5 ms inside a QEventLoop, and quits when the predicate is true or when more than timeoutMs has elapsed. After the loop it returns a fresh call to predicate(). That final call is the problem. For a predicate that queries a web page or depends on state another thread changes, a second query may not answer in time, or may answer differently. The helper can then return false even though the loop quit because the predicate held.

I'll keep the result of the poll in a local flag and return that flag if it is set. I only fall back to calling predicate() again when the loop ended because of the timeout. That final call still gives one last chance at the deadline. The early return at the top stays as it is. I'm not adding a sleep or changing the poll interval. A test should pin down that a predicate which is true once and false afterwards makes waitUntil return true.